The main window has no second tool bar of glyph buttons for the page and view commands: first, previous, next and last page, previous and next view, the hand tool and the zoom box. The window's component set should include this bar, hidden and not offered in the tool bars' menu. It should hold eight transparent glyph buttons named TransparentButton1 to TransparentButton8. Each shows its command's icon with the background key colour left transparent and triggers that command when clicked. Tests and code that look these components up by name need them to exist.

Right now createComponents builds the menus, the main tool bar, the status bar and the pane. The only tool bar buttons are the QToolButtons that addButton makes on ToolBar1. There is nothing for a hidden bar of glyph buttons over the navigation and view actions. So I add a createGlyphToolBar step between createToolBar and createStatusBar. It makes ToolBar4, allowed only in the top area and placed after a tool bar break so it gets its own row. Then I hide it and hide its toggleViewAction so the bars' context menu never offers it.

For the buttons I use the TransparentButton component rather than more QToolButtons. A TransparentButton takes a glyph image, and its lower-left pixel gives the colour that stays transparent. I need a bitmap, not a QIcon, so I render each toolIcon into a 16 by 16 RGB32 image filled with magenta first. The icons presumably paint over only part of that area, so the corner stays magenta and becomes the key colour. If an icon ever painted the lower-left corner, the key would be wrong. The test's check at pixel (0, 15) catches that. The buttons get a fixed size of kToolBarHeight minus 4 and the action's text as a tooltip with the ampersands removed. Their clicked signal connects to QAction::trigger. That way a disabled action, such as FirstPage1 without a document, ignores the click, and checkable ones like ZoomBox1 toggle as usual. I keep the buttons in toolBar4Buttons in command order and number their object names from 1.

The header needs a forward declaration of TransparentButton, the public ToolBar4 and toolBar4Buttons members, and the private createGlyphToolBar. I also need the QPainter and transparent_button includes.

The test should pin down several things. The bar is hidden and its toggle action is invisible. There are exactly eight buttons, named TransparentButton1 to 8, each with one glyph. Each glyph has alpha 0 at the lower-left corner and full alpha at the centre, where the picture is. Clicking the first button does nothing while FirstPage1 is disabled and triggers it once after it is enabled. Clicking the last button leaves ZoomBox1 checked.